Seeking in a RealMedia file that has no index chunk is slow on long files. Every seek reads packets forward from the start of the data, or from the last key frame already read, until it passes the target. The cost therefore grows with how far into the file the target lies, so scrubbing near the end of a file of several megabytes rereads nearly all of it. Seeks in such files should cost about the same wherever the target is. They must still land on exactly the key frames an index would give, in both directions, for video and audio streams.

Today `RealFile::Seek` takes a starting offset from the stream's index when one exists, and probably the start of the data otherwise. It moves that start up to `lastKeyAt` if the stream has already read past it to a key frame no later than the target. It then drives a probe `Stream` through `NextPacket`, recording the last key frame at or before the target and the first at or after it, and stops once it is past the target and has what the direction needs. With an index, the start is close to the target and the forward read is short. Without one, the read covers everything before the target, and the later the target, the worse it gets.

The file has no index to lean on, but its packets carry millisecond times and the data runs roughly in time order. So I can bisect by byte offset. I pick a midpoint, use the existing `Resync` to find the next valid packet header, and compare that packet's time with the target. This reuses the header validation that already recovers from bad headers. I considered two other approaches. A full pass at open time to build a synthetic index would move the same cost to opening. Interpolating an offset from duration and bitrate breaks on variable-rate content. Bisection needs only a logarithmic number of `Resync` calls.

The new `PacketBefore(ms, lo)` narrows `[lo, m_dataEnd)` until the span falls to `kRealBisectWindow` or `kRealMaxBisectSteps` runs out. It returns the latest packet position found whose time is at or before `ms`, or `lo` if none is found. When `Resync` fails, or lands at or beyond `hi`, the upper bound shrinks to the midpoint rather than being trusted. A non-positive `ms` returns `lo` at once.

Bisecting to a point just before the target is not enough, because the key frame I need may lie well before it. So I aim `kRealBisectLeadMs` early and run the same forward scan from there. If no key frame at or before the target turns up, I double the lead and try again. This stops once the bisection point reaches `m_dataStart`, which has to happen, since a large enough lead drives `target - lead` to zero or below. If one of these scans reaches the end of the data without finding a key frame after the target either, doubling again cannot help. In that case one scan from the start decides the answer instead of a series of widening ones. The forward scan becomes a lambda that resets `before` and `after` each time and applies the `lastKeyAt` shortcut to whatever start it is given. The indexed path calls it once from the index start and otherwise behaves as before. Interleaving between streams means a packet's time can sit slightly out of order. The lead and the forward scan cover that, because the choice of key frame is still made by the scan and not by the bisection.

The header needs the three tuning constants and the `PacketBefore` declaration. I'm also rewrapping some overlong lines in the file and its test to the formatter's width, with no change in behaviour.

The test should have ffmpeg generate a RealMedia file several megabytes long, so that bisection actually runs instead of collapsing into a single window. It should then seek it with and without a video index, built with the existing `WithVideoIndex` helper, in both directions and on video and audio. It should assert the same reached times, plus correct decoding from the landing point. The existing small-file seek cases should keep their exact expected times.